Running the shell with just "-h" doesn't show help the way "--help" or "-?" does. Users expect a bare -h to print the usage text, while "-h HOST" must still pick the host, as in psql. The usage text should say when -h means help.

In parse_options, each argument is read with a lookahead `value`, which is the next argument or nullptr at the end. Only "--help" and "-?" return 1, which asks for help. "-h" is the host option, so when it is the last argument it has no host to take. It probably falls into the host branch's missing-value handling, which needs a look. I want help to win in exactly that case, so I add `a == "-h" && value == nullptr` to the existing help test. That test runs before any other branch, so it takes effect before the host handling. I considered making -h always mean help, but that would break "-h HOST", which people type from psql habit.

The edge case is narrow on purpose. Only a trailing -h means help. "-h -c ..." still takes "-c" as the host, as it does now. The usage line for --help changes to mention -? and the -h rule. A test should check that "-h" alone returns 1, that "-h somehost" still sets the host and does not return 1, and that "--help" and "-?" behave as before.